The spiral effect still takes its sines and cosines from the standard library. The other effects and their tests are moving to the project's own trig routines. Mixing the two can put a plotted point on a neighbouring cell, so the spiral should use the same trig as the rest.

MarkSpiral works out each point's x and y from four trig calls. A wobble term uses std::sin and std::cos of `turned` divided by 43.0 and 60.0. That term is added to the radius and then multiplied by std::sin or std::cos of `radians`. The sum is cast to float, and after that the position probably becomes a whole cell. The spoke points, cell noise and the sparkle and dot-cube tests are switching to QvlSin/QvlCos from quorvel4/qmath.h. A last-bit difference near a cell boundary can change which cell gets marked, so this file has to switch as well.

The change is mechanical. I include qmath.h and swap all four calls, keeping the arguments and the arithmetic exactly as they are. I keep <cmath> because other code in the file may still need it. That should be checked, but leaving the include costs nothing. A test should pin the spiral's marked cells to values computed with the Qvl functions. It should cover enough time values that the wobble term pushes points across cell edges.